When importing a teacher package fails, the only thing the caller gets is an English sentence. Nothing marks whether the package is damaged, whether reading it failed, or whether writing a catalog file failed. Nothing says which file or which system error was involved. Callers cannot react differently to these cases or word their own messages without parsing text. Every import failure should carry what went wrong, on which file, and the system error if there was one. Any failed check of the package's contents should be reported as a damaged package that names the package, with the message text kept readable.

Today every failure on the import and packing paths is built as text. Read and write faults go through FileErrorText with a verb string like "read" or "write", the path and errno. The short-read case appends ": it became shorter" to that string. TPackageReader::Damaged prefixes "Cannot read package" and the path to a phrase such as "it ends inside a length", "a length is negative", "it ends inside a record", "a record would be written outside the catalog" or "a record's name holds a line break". The caller receives an EFileError whose only content is that string, so it cannot tell these cases apart.

I want EFileError to be built from structured facts: an action (Read, Write, PackageDamaged), the path, the errno and, where it applies, a fault kind. Each throw site then states what it knows rather than composing a sentence. The read and write sites map one to one. The "became shorter" cases get a BecameShorter fault on a Read action. In the package reader the same shortfall becomes a PackageDamaged error with that fault. The reader's fixed phrases become TFileFault values such as EndsInsideLength, NegativeLength, EndsInsideRecord, OutsideCatalog and NameLineBreak. The text overload of Damaged stays, probably for checks elsewhere in the reader that still produce a free-form reason. It goes through a shared helper so the wording is built in one place.

Not every check that can reject a package lives in this file or speaks in faults. Errors that are still raised from text alone will carry an Unknown action. I could hunt down each one and convert it. It is more robust to split the import body into its own function and wrap it in ImportPac. Any EFileError whose action is Unknown came from a content check, so it is rethrown as a damaged-package error on PackFileName. Errors that already know their action pass through untouched, so a failed read of the package or a failed write into the catalog keeps its errno and path. The early return when the package file does not exist stays as it is.

One edge case is double naming. A text error may already read "Cannot read package …" with the path in it, and wrapping it again would repeat the path. The helper therefore checks whether the reason already contains the path and uses it verbatim if so. Otherwise it adds the prefix. This is a substring test, so a reason that mentions the path for some other reason also skips the prefix. I accept that. The existing catch-and-rethrow around the record loop still runs before my outer handler, so any cleanup on failure happens first.

The header that declares EFileError needs the new constructor from a braced record of action, path, errno and fault, an Action() accessor, and the TFileAction and TFileFault enumerations including Unknown. The text constructor must keep working and report Unknown. what() must still yield a readable English message for each action and fault, much like what FileErrorText produced. Whether FileErrorText survives, and who else calls it, still needs a look.

Tests should cover several cases. A package truncated inside a length field yields PackageDamaged with EndsInsideLength on the package path. A huge length field yields NegativeLength, and a length past the end yields EndsInsideRecord. A name escaping the catalog or holding a line break gives the matching fault. An unreadable package surfaces as Read with its errno. An unwritable catalog surfaces as Write on the catalog path. A text-only error from a content check comes out as PackageDamaged whose message names the package exactly once.